When no folder has been remembered yet, or the remembered one is gone, file dialogs should start in the documents folder. If the system reports a documents location that does not actually exist, the dialog ends up starting in the program's own folder, which is read-only once installed. The dialog should fall back to the home folder instead.

ReadDialogFolder returns the remembered folder only if it is still a directory. Otherwise it falls back to QStandardPaths' DocumentsLocation, and uses QDir::homePath only when that string is empty. The weak point is that writableLocation can return a path that does not exist on disk, for example a default of home/Documents on a system without that folder. A dialog handed a folder that does not exist probably starts in the working directory, which is the program's folder and exactly what the comment says to avoid. The fix is to check the documents path the same way the remembered folder is checked, with QFileInfo(...).isDir(), and to fall back to home when it is empty or not a directory. I also need to update the comment and the header description so they mention the home folder.

The existing test asserts that the documents location is non-empty, which depends on the machine's environment. I'll give the test its own HOME and XDG_CONFIG_HOME with a real home/Documents, restoring both afterwards. Then DocumentsLocation is predictable, and the test can pin down that first-use dialogs start there and never in the working folder.